Set up the sample model's damage zone in the pay layer so its permeabilities match what the well window and the model check derive from skin and radius. Today BuildModel hard-codes 30 md, 30 md and 3 md alongside skin 5.776 and radius 1.5 ft. The values should be consistent, so that reading the wellbore page and writing it back leaves the model unchanged.

Right now BuildModel sets Well[1] to a 1.5 ft radius, skin 5.776, and permeabilities of 30 md (dDamagePerm, X and Y) and 3 md (Z), all as literals, before the layers and perforations exist. Elsewhere the window recomputes the damage permeabilities with objMaterials.CalculateKD(radius, layer) when a regional permeability changes, or when the radius changes while skin is positive. Those literals are probably not exactly what CalculateKD produces. Once the structs compare with a defaulted operator==, a round trip through the page (show the values, read them back, recompute) can differ from the built model even if nobody edits anything. Retyping the literals to more digits would still drift whenever the layer data changes. So I keep only skin and radius as inputs and let CalculateKD derive the rest, the same way the window does.

CalculateKD depends on the layer's dip at the well, so the planes have to exist first. I move the damage setup after the wells and perforations are set and rt.iWellRegion is 0, and call objLayers.CalculatePlanes(2) before CalculateKD. My understanding is that the 2 makes the planes fit the way the simulator input file fits them, but that still needs a check. I also need to confirm that CalculateKD reads the regional permeabilities for region 0, and that those are filled in before this point. A test should build the model, run the page's read and write-back path for layer 1, and assert that MaterialProperties is unchanged under the new operator==.